The phase-dialog and phase-frame-set tests refer to menu commands by bare numbers such as 8100, 8400, 8800 and 8810. A reader can't tell which phase-shifting technique each number means without looking it up. If a command's id ever moves, these tests will quietly test the wrong thing or fail for no clear reason. The tests should name each phase-shift command by what it is: three-frame 90°, four-frame, Carré, the speckle variants, spatial 120, and so on. They should check exactly the same behaviour as now, and read the same way the rest of the command-related tests are being rewritten.

At present the tests in this file pass raw integers wherever a command id is expected. RunFilterOptions gets 8800 or 8810 as the command that opened the filter dialog. One check even compares out.mode to 8810, because for that command the dialog hands the command id back as the mode. The PhaseFrameSets test calls PhaseFrameLabels with pairs like (8800, 8300) or (8800, 8600), where the second number is the method the speckle command borrows its frames from. None of this says which technique is meant. The comment "8800 takes its method's frames" only makes sense if you already know the numbering.

The other command tests are moving to a shared header of named ids, commands/CommandIds.h. The CommandTable, MenuModel and menu-bar tests already use names like kCmdPhaseShiftThreeFrame90, kCmdPhaseShiftSpecklePhaseOfDifference and kCmdFileExit. I want this file to use the same header, so every phase command is named from one place. I'd rather not define local constants in the test. That would copy the mapping, and if it drifted from the real table the tests would be wrong without anyone noticing. So I include CommandIds.h and swap each literal for its name.

I have to keep the mapping exact. From the menu-model list, the order of the phase group is 8100 three-frame 90, 8200 three-frame 120, 8300 four-frame, 8400 four-plus-one, 8500 six-plus-one, 8600 Carré, 8700 six-frame nonlinearity, 8800 speckle phase-of-difference, 8810 speckle 4-frame and 8820 speckle 4+1. 8900 is the spatial 120 command in the group list. So labels(8800, 8300) becomes the speckle phase-of-difference command with kCmdPhaseShiftFourFrame. labels(8800, 8900) and labels(8900) become the spatial-120 cases that should give empty lists. labels(8800, 8800) stays a self-referential case that also comes back empty. I'll double-check each constant's value in the header rather than trust the order alone.

Not every number in these tests is a command id. out.mode being 1 or 5, the repeats, widths, the pool value 2, and the button numbers passed to Press stay literal. They are dialog values, not commands. The one exception is the mode check against 8810, which really is a command id, so it gets the name as well. Mixing a dialog value up with a command id there would change what the test asserts. The longer names push some lines past the column limit, so a few assertions get wrapped. I'll also reword the comment so it refers to the speckle phase-of-difference command by its constant.

The tests should pin down exactly what they pin down today. The dialog reports acceptance (1) or cancel (0). It remembers the mode, repeats, width and pool. Carré disables the iteration and user-kernel items. Each command gets its label set, with the same strings and sizes: three labels for three-frame 90, five for four-plus-one, seven for six-plus-one, six for the nonlinearity command, and the "Object Frame" ending for speckle. Since only names change, every test should pass unchanged once it compiles. A compile error would point at a misspelled constant, and a failure would point at a wrong mapping.

Other files have already had the same treatment: the CommandTable, MenuModel and menu-bar tests. The header itself has to exist with these names. Probably the production code that switches on these commands should eventually use the same constants too, but that still needs a look and isn't needed for this file.